After a simulation has finished and faded out, starting it again does not behave as a fresh run: the objects from the first run linger instead of being cleaned up. What is wanted is that the simulation's objects are disposed of once the fade completes, and that a second start on the same drawing succeeds and walks the drawing exactly as the first run did, with the same sequence of progress reports. This matters because users expect to replay a simulation repeatedly without leftovers or differing results.

Right now the fixture test EveryObjectIsShownCompleteBeforeTheNextStarts grabs simulationObjects() right after start, waits with waitUntilIdle(), and only then walks the reports, comparing each rep.total against rep.item->totalLength(). That only works while the simulation objects are still alive after the run is idle. Once the objects are disposed of at the end of the fade, which is what I want, those pointers dangle and the call reads freed memory. So the test has to capture every item's totalLength() into a vector before waiting, and compare each report's total against totals[next], where next is the index of the object being walked. The items pointers can still be compared for identity, since that does not dereference them.

I also need a test that pins down the restart itself. RunsAgainAfterTheFadeWithTheSameWalk builds linkedDrawingWithLooseEnds, shows it, and runs twice with the fastest setting, clearing reports before each run, asserting that start succeeds both times and that waitUntilIdle returns. It then asserts both runs produce the same number of reports and the same percent at every position.

I deliberately compare only percentages and not the item pointers across runs. The second run probably creates new objects, and the allocator may or may not reuse addresses, so pointer equality would be meaningless either way. Equal percent sequences are enough to show that the walk order and step sizes are reproduced. The production code that tears the objects down after the fade and allows a restart still needs a look to confirm nothing else holds on to them.